The raw tool's tests and the recorder's tests each keep their own way of running a built program and reading back a PNG. The two differ in names and fields, for example stderr_text against error_output and indices against pixels. The raw tests also can only write PNG inputs, so they cannot check how the tool loads JPEGs, colour profiles, orientation tags or alpha. The tests should share one runner and one PNG reader, and should be able to write inputs in other image formats.

Right now the raw test support header defines its own ToolRun, which has only an exit code and error_output. It also defines its own PngContents with the width, height, bit depth, colour type, a palette of Rgb8 and the stored pixels, plus a ReadPng that fails the test when it cannot read. The recorder tests have a near copy of each: PngImage with a byte palette, indices and pHYs fields, and Result with stderr_text. I want one struct in a shared testing_support namespace, and each suite should pull it in with a using-declaration rather than redefine it. The shared ToolRun also keeps standard output and gives 128 plus the signal number when a signal ends the run. Callers that use stderr_text or indices have to move to error_output and pixels. I still need to check that the shared PngContents carries both the palette the raw tests use and the pHYs fields. RunTool in the raw header keeps its signature for now and probably wraps the shared runner with the program name and folder.

Alongside that I'm adding WriteImage. It picks the format from the file name's ending, with libvips options after it in brackets such as "x.jpg[Q=95]", and takes an optional function on the vips::VImage. That lets a test attach a profile, an orientation tag or alpha before saving, without writing one helper per case. This needs the vips8 header in the file, and the loader tests should cover each of those variants.